When a job's files are only being set up for another engine to write (such as a worker process), opening an output still creates the partial file and opens it here. That leaves stray files behind. Outputs should still be checked the same way, with errors reported early, but nothing should be created or opened.

Today, for a format without AVFMT_NOFILE, OpenOutputFile calls GuardOutputFile, which refuses an input used as output or an existing file without "y". For a local file it also creates the partial file exclusively. OpenOutputByName then opens that partial, or the name itself, for writing. When outputs are only planned, the engine that writes them does its own create and open. So doing both here makes a file this process never fills and probably never commits.

Skipping the whole block when planned would be simpler, but it would drop the checks. Errors would then surface only later, in the writer. Instead I keep the guard for every file-backed format. GuardOutputFile gets a planned branch that creates nothing and checks that the parent folder, or "." if there is none, allows write and search. Only the open is skipped. In that case created stays false and partial stays empty, and the code after the open still needs a look in case it assumes an opened output.

Tests should pin down four things: an existing file without "y" is still refused, an unwritable folder gives OutputUnwritable, no file or partial appears on disk, and unplanned jobs behave as before.